Several rental dialogs (the booking screen, lease cancellation, car renewal, contract signature settings, and probably others) each carry their own copy of two bits of boilerplate. One is a show-event override that runs the form's setup the first time the dialog appears. The other is a hand-built row of right-aligned, non-default push buttons at the bottom. The copies are identical apart from the button captions, so every new screen repeats them and any fix has to be made in each one. The screens should share one implementation of each, with no change in how the dialogs look or behave.

Right now each dialog derives from QDialog directly. Each overrides showEvent to call QDialog::showEvent and then FormShow if shown_ is false, and each FormShow begins by setting shown_ to true before doing screen-specific setup such as filling number lists or setting the operator label. The bottom buttons are built the same way every time: a QHBoxLayout, a stretch, makeButton per caption, addWidget in order, then addLayout on the main layout. The only variation is the captions and how many there are (four in the booking screen, three elsewhere).

I'll put both pieces in screenparts. For the first, I'll add a ShownOnce base deriving from QDialog that owns shown_ and the showEvent override. Its FormShow sets the flag and then calls a protected formShow hook that each screen implements. Keeping a public FormShow means any existing callers, such as code that re-runs setup after a reset, still get the flag set. I still need to grep for those callers. For the second, I'll add addButtonRow, which takes the target layout, the parent and a QStringList of captions, and returns the buttons in caption order. Screens then assign named members from the returned vector by index. A helper that takes member pointers would be tighter, but index assignment keeps every call site obvious.

Each dialog's header also has to change: the base class, the shown_ member and the showEvent declaration go away, and formShow becomes an override. The QShowEvent includes can be dropped from the screens. Any other dialog that still has the old pattern should probably move over too. Tests should check two things. First, formShow runs exactly once across repeated show and hide. Second, the button row keeps caption order, starts with the stretch, and keeps autoDefault off so Enter in an edit box doesn't trigger OK.